Exporting a figure in a non-PostScript format still runs the PostScript driver: the page is drawn into a plot file sent to /dev/null while the cairo device takes the drawing as well. The cairo figure should be drawn on its own device, with no throwaway PostScript plot file. This avoids wasted work and a dependence on /dev/null existing.

Today write_figure creates a CairoDevice and installs it as the base device through a small RAII guard that calls render::use_device. It begins page 1 in the paper's orientation and calls the DrawPage callback with kNoPlotFile ("/dev/null"), so the batch session opens a real PostScript document there. It then ends the page. Because of this split, the session writes a PostScript stream nobody keeps. It also means the cairo device only sees what the seam forwards while the driver runs underneath.

The batch session is gaining a way to open on a given device and orientation. That path binds the device itself, begins the page, ends it on close, and binds the previous device back afterwards. So write_figure no longer needs the guard, begin_page/end_page or the null path. It just passes the device and orientation to the callback, and DrawPage's signature changes to match. The seam.hpp include goes as well, and the header comment is reworded; run_plot's lambda has to build an opener that calls open_on. A test should check that a PNG/SVG export needs no plot file. It should also check that the previous device is bound again after the session ends, including when drawing fails early.